The LFO helper code still carries a bar-fraction-to-rate conversion and a one-pole smoother class that nothing in the plugin appears to use. Related dead paths also remain: an oscillator matrix-output route and a master-gain ramp that nothing ever starts. This unused code adds maintenance and review burden. It should go, with no change to what the plugin sounds like.

In this file, lfoRateForBarFraction turns tempo, beats per bar and a bar fraction into a rate, using bpm / (60 * beatsPerBar * barFraction) with finiteness guards. LFOSmoother clamps its coefficient to at most 0.9999 and flushes tiny states to zero. Neither has a caller I need to keep, though I still need to grep the processor, editor and tests to confirm. Marking them deprecated would only postpone the deletion. The header declarations for both go too, and so does any test that exercises them. lfoPeriodInSamples and lfoPhaseForHostPosition stay, and the existing tests for them should keep passing.

The same cleanup removes the oscillator's processToMatrix and setMatrixOutput, along with their test. It also replaces LinearGain with a plain float. That swap is behaviour-neutral because setNow zeroes stepsLeft and prepareToPlay also resets it, so apply only ever took the plain multiply path. A test could pin that the output is scaled by decibelsToGain of the master-gain parameter.